When the adapter object is destroyed while its worker is stuck in a connection or in the zero-config switch, the worker gets killed. Before dying it had told the detection thread to ignore device changes, and nothing ever tells it to stop ignoring them. From then on no adapter is detected again until the program restarts. Destroying the adapter at such a moment should leave device detection running, as if the worker had finished normally. A worker that was not in such a section should not cause detection to be touched at all.

DoConnect and DoSetZeroCfg call SetDetectIgnore(true) before they take the library lock, and SetDetectIgnore(false) on every way out: the missing-profile early return, the failed LockLib, the end of zero-config, and after the one-second sleep at the end of a connection. The destructor already kills a hanging worker and, through libHolder_, releases the library lock only if that worker actually held it. Nothing similar exists for the ignore switch, so a worker terminated between the two calls leaves the detection thread ignoring forever.

I want the same pattern as libHolder_: an atomic flag, ignoreHeld_, meaning "this worker turned detection off and hasn't turned it back on." Rather than setting it at every call site, I route all the worker's calls through one member, IgnoreDetection(bool), that records the state around SetDetectIgnore. The ordering matters because the kill can land anywhere: set the flag before switching off, and clear it after switching on. Then the flag can be stale only on the safe side. If the kill lands just after the flag is set but before the switch, or just after the switch is turned back on but before the flag clears, the destructor resumes detection once more, which is harmless. The unsafe case, detection off with the flag clear, can't happen. In the destructor, inside the kill path, I call exchange(false) so the resume runs at most once, and call SetDetectIgnore(false) directly. That needs the detection worker's header included. I also declare the helper and the flag in the class.

The test should hold a fake SetWLANStatus for a long time so that Connect is stuck with detection ignored. It checks that the detection thread's Ignore is true, destroys the adapter, and then expects the TerminateThread log line and Ignore false. It also confirms the library's sync event was signalled, so the existing lock-release path still works alongside the new one.